Modem status lines (CTS, DSR, DCD, RI) can be read and watched through some serial line types, but not through the local Qt-backed serial port. Code that reads or waits on these lines should work the same on a local tty as on the other line types, so a device's handshake and carrier can be observed there too.

QtSerialLine wraps a QSerialPort and implements the serial seam: settings, DTR/RTS, reads, waits, Purge and ErrorText. It does not override the modem-line calls, so callers that go through the wrapper, which now simply forwards ReadModemLines and WaitModemLinesChange to the inner line, get nothing useful when that inner line is a QtSerialLine. The other tty-backed line reads the lines through the shared tty helper on its handle. I want the same here. QSerialPort has no blocking wait for a modem-line change, only pinoutSignals() for reading, so using the same helper keeps behaviour consistent across line types.

I declare both overrides in the header and include tty_modem_lines.h. Each one first checks port_->isOpen(), so a closed port returns false and never passes an invalid handle. port_->handle() is cast to int for the helper. A test should check that both calls return false on a closed port. It should also check that on an open tty, or a pseudo-terminal where that is supported, the lines read back and a wait times out when nothing changes.